The shared test support still offers two helpers, one that reads a file's bytes and one that writes a file with given bytes. Nothing seems to need them any more. They should go away so the test support library keeps only what tests actually use.

Today the test support source defines fileBytes, which opens a path read-only with QFile and returns its contents, or an empty QByteArray when the open fails. It also defines writeFileBytes, which opens with WriteOnly | Truncate and reports success only when the bytes written equal the array's size. Both are declared in the header under a short comment. They appear to be left over, probably from tests that no longer read or write files this way, and keeping unused helpers invites drift.

I'll remove both definitions, their declarations and that comment. The QFile include only served these two functions, so it goes too. Before I do, I still need to search the whole test tree for callers. Any that remain must be moved to their own file handling or changed, otherwise the build breaks. No new test is needed. The check is that every test program still compiles and links, and that runTestProgram and the other helpers behave as they do now.